Moves in the game are not handled the same way everywhere. Only a typed arrow key adds the move to the move history and tells the move observer. The board, the man's position, the step count and the history are loose fields that loading, editing and undo each change by hand. A move made any other way can therefore be drawn without being recorded or counted. I want every way of moving the man to be drawn, sounded, counted and recorded like a typed move. Undo should stay correct, and a move that was taken back should be makeable again.

Today `HandleKey` turns the man, calls `TryMove`, and only then appends the direction digit to `MoveHistory` and calls `observer_->MoveMade`. It builds the `MoveRecord` from the facing and `StepCount` it took beforehand. `TryMove` runs `TakeStep` on `Board`, using `ManX - BoardLeft` and `ManY - BoardTop`. It stores the result in `lastStep_`, sets `MoveDone`, draws the man and any pushed box, plays "BOXGOAL.WAV" or "BOXMOVE.WAV", and calls `SetLastPush` so that "&Undo" matches. The history and the observer therefore belong to the key path, not to the move itself. Anything else that calls `TryMove` probably skips them. Meanwhile `Board`, `ManX`/`ManY`, `StepCount` and `MoveHistory` are written directly by `ReadLevelFile`, `mnu_Edit_Click`, the load handlers and the undo code.

The root cause is that the state of the level in play has no single owner. I could append the history digit and call the observer inside `TryMove`, but that leaves undo, the step count and the man's position spread across the same loose fields. Redo would also need yet another hand-kept record. Instead I am moving the board, the man, the move count and the history into one `PlaySession` held by `Game`. `Game` then only reads them through `Board()`, `ManX()`/`ManY()` (which add `BoardLeft`/`BoardTop` back), `StepCount()` and `MoveHistory()`. `MoveHistory()` returns `Replayed` followed by the session's history, so during a replay the replayed solution still comes first. The session can also be tested without any drawing.

On the `Game` side, `MoveMan` and `RedoMove` both pass the step the session made to one private `ShowStep`. `ShowStep` turns the man to the session's facing, even when the move is blocked, and draws from the step's own from and to cells. It then sounds the step, counts it and checks for the end. `HandleKey` becomes a thin dispatcher: it calls `MoveMan` for a direction key and keeps the F9 and Ctrl+Alt skip logic for `ModePlaySet`. In `ModeTracing` it calls `ForbidUndo` instead of clearing the last push. `FollowUndo` keeps "&Undo" enabled exactly while the session can undo the last push. `TakeBackMove` returns false when there is nothing to take back. The sound names move to named constants, so `Warn` plays `EffectUndo` rather than a literal file name.

Because `ManX` is now derived, `DrawLevelCells` can no longer set it as a side effect. It takes the grid to draw and returns the cell of the last man start, if there is one. `StartPlay` hands the board and that cell to the session. When there is no start it keeps the man where he was, which matches the old behaviour of leaving `ManX`/`ManY` untouched. `ReadLevelFile` builds a local grid, marks the man's cell as a man start in Edit form and as floor in Play form, and then starts play with it. The load and edit handlers replace their manual `StepCount = 0` and `DrawNumber` pair with `ShowStepCount(0)`. `mnu_Edit_Click` starts play on `EditBoard` with the man in the middle. Every other use of `Board`, `ManX`, `StepCount` or `MoveHistory` as an assignable field still needs a look, since it now has to become a read through the accessors or a call on the session.

There are edge cases to keep. A blocked move must still turn the man and must not count. A level without a man start must not move him. In Edit form the man's start cell is coded as a man start on the board, while during play that cell is floor because the man belongs to the session. A traced step must never become undoable.

A test should pin down several things. A `MoveMan` that moves adds exactly one digit and one count. A blocked move adds neither. A push followed by `TakeBackMove` restores the board, and a second call returns false. `RedoMove` replays the move that was taken back. `StartPlay` resets the moves and counts. `MoveHistory()` is prefixed with `Replayed`. The enabled state of "&Undo" follows what the session can undo.